When a DBF virtual table is probed repeatedly, the way a correlated subquery or the inner side of a join does, every Filter call re-parses the same plan text and rebuilds its single-key vector. I want those repeated calls to skip that redundant work. Results must stay the same as plain SQLite, including for LEFT JOINs with ON and WHERE conditions.

Today Filter calls ParsePlanTests(idxStr) on every invocation and builds a fresh vector<PlanTest>. For an equality look-up it then passes a temporary {first.key} to StartLookup, which takes its keys by value. When st drives a LEFT JOIN into mt, or a correlated IN subquery runs, SQLite calls Filter once per outer row with the same idxStr, so the same parse and allocation repeat. I plan to keep the last plan text and its parsed tests on the DbfCursor and re-parse only when idxStr differs or is null. StartLookup will take a const reference. The single key will be swapped into a vector held by the cursor and reused across calls.

The cached plan has to stay correct when the text changes between calls and when idxStr is null. Any callers of StartLookup probably still compile with the const reference, but I need to check. The tests should pin down LEFT JOIN cases that do repeated inner look-ups: one with an extra ON condition that can leave the right side NULL, and one where the WHERE clause tests both sides. Both must match plain SQLite row for row.